Several things go wrong when `convert` runs in shards or reruns with `--skip-existing`. A result counts as up to date only because it is non-empty and newer than its source. So it still counts after the page options change, or when a different source produced it. Split sheet pages are claimed only inside one process, so shards of one batch can write each other's pages. Warnings and `--verbose` lines also print raw file names and office text, control characters included, to the terminal and the log. Later runs and every shard should agree on which results are current and whose pages are whose, and everything printed should be printable.

Today CollectJobs builds each job's output itself. With an out folder, no `--flat` and a path below the scanned folder, it mirrors the tree with MirroredOutputPath; otherwise it calls DeriveOutputPath with an OutputChoice. It then keeps a local outputOwners hash to fail a job whose result would replace its own source or that a second source would also produce. Later, if skipExisting is set and the job is not split into sheets, IsUpToDate checks that the result is non-empty and compares its modification time with the source's. Split pages are claimed through a PageClaims object that lives only in memory for one run.

That causes the staleness. Nothing records which source and which page options produced a file, so a run with other options or a re-pointed source treats an old file as current. The in-memory claims cannot see what another shard process claims. I want one object, an OutputPlan, built once per command from the out folder, `--flat`, skipExisting, whether records are kept (skipExisting or a shard), and the page options' key. It names results, checks claims and answers "up to date" from records written beside the results. CollectJobs and RunJobs take it by reference, and the workers get it through SetOutputPlan, so page export claims against the same plan. I don't keep patching outputOwners and IsUpToDate. The naming, the collision rule and the up-to-date rule belong together, and the shards need a shared view that a local hash cannot give.

In CollectJobs the output comes from plan.ResultOf(source, below). The order of errors stays as it is: a listing failure first, then a missing or unreadable source, and only then plan.ClaimResult, whose returned text becomes the job's error. The self-replacement and duplicate-result messages should probably move into ClaimResult so they keep their wording. After the whole list is known, and before the shard filter, I hand the plan a batch map from shard key to source, taken from every job that has a key. Then every shard sees the same batch and agrees on who owns what. The up-to-date test becomes plan.UpToDate(source, {output}). It still skips jobs already done and split-sheet runs. The explicit skipExisting check goes away, because the plan is built with that flag. I need to confirm that UpToDate returns false when skipping was not asked for.

Printing is a separate but related gap. WarnOfFailedStep's description, the scanned folder in the "no files matching" warning, each verbose call line, and the office description and no-office reason in the final message all go through PrintableText. For call lines I convert once and pass the same string to both progress and the log, so they match. The command file does the same for usage errors and the logged command line.

Edge cases include sources without a shard key, which are left out of the batch map. Two command-line paths to the same file should still dedupe before claiming. With `--flat`, two sources in different folders can map to one result, and ClaimResult must still fail the second one in list order. A skip-existing run after the page options change must convert again.

Tests should check several things. A rerun with `--skip-existing` and unchanged options marks jobs UpToDate, and the same rerun with changed page options does not. Two shards of one batch never write the same split page. A duplicate result still fails the later source with a clear message. A file name with a control character reaches stderr and the log only in printable form.